The failure-handling paths around restart and checkpointing cannot be exercised on demand. There is no way to make a run fail deliberately while reading a restart checkpoint, while writing a given checkpoint, or at a given pass. That leaves the recovery and agreement logic untested.

Right now restore_fields goes straight into scattering the checkpoint rows, with a digest check against from.contents.digest. checkpointer::write syncs the snapshot file and then writes. Neither has a hook that lets a test force a failure at that point. So whether every rank learns of the failure and the run ends cleanly is only checked when something really breaks. I want named injection points to sit where the real failures would arise. One goes before the scatter in restore_fields. One goes at the top of write, keyed by writes_ + 1 so a test can pick which checkpoint fails. The loop in run gets a pass-counted point relative to first_pass(settings.restart). Putting them in the code keeps tests away from faking filesystem errors.

The test_fault header and its fault_point enumeration still have to be written. It needs to stay inert unless a test asks for a fault. In run, snapshot opening currently sits inside processes::together. My understanding is that opening is a collective that agrees on its own failures, so that wrapper probably goes, but I should confirm this before relying on it. Tests should pin down that a fault injected at the restart read, at the nth checkpoint write, and at the nth pass after a restart each ends the run consistently on all ranks.